Three things about the SQLite engine's timing and writes need fixing. First, when another program holds a lock and the wait for it runs to the end of the command's time-out, the caller gets the time-out error instead of the lock error. Second, a caller's statement past its time-out should stop within a row or two, even when single steps copy huge values, and the engine's own statements should barely pay for this check. Third, a write that commits on its own should carry the file's new mark, as every other commit of the engine does.

Today the connection has a progress handler, `ProgresoSqlite`, that reads `steady_clock` on every call against `plazo_.limite`. It also has a busy handler, `EsperaSqlite`, that sleeps through a back-off table up to `esperaMs_`, measured from `esperaDesde_`. The two do not cooperate. When a lock wait is given up near the command's end, SQLite checks progress as the statement stops and finds the clock past the limit. The statement then reports the time-out, and the caller never learns it was a lock. The progress check also treats every statement the same. Our own schema reads and marks pay the same clock reads as a caller's query.

My plan is to move the progress handler next to the functions' own time checks in `LimitaFunciones`, working from the `PlazoComando`. A caller's statement (`cortable`) reads the coarse clock on every call, which a step count can't replace, because one step may copy a value of up to 100 MB. The engine's own statements only count steps, in the new mutable `pasos`, and read the clock once per many calls.

For the lock, I want a busy handler, `EsperaBloqueoSqlite`, that works out the time already waited from the back-off table rather than from a stored start time. It caps the last sleep at `esperaActual_`. When it gives up, whether the time is spent or a signal is pending, it clears `cortable`. The rest of that statement is then checked as our own statements are, and the lock's error survives. That lets me drop `esperaMs_` and `esperaDesde_`, and swap the friend declarations.

For the marks, a write on its own (autocommit) has to run inside a transaction of ours so its commit renews the mark. I'll do this with `pasoSolo`: BEGIN IMMEDIATE, mark, step to the end, renew, COMMIT. There are several edge cases. VACUUM and PRAGMA can't run inside a transaction, and read-only connections don't write, so both are simply stepped. If BEGIN IMMEDIATE is refused as busy, the lock was already waited for once, so the statement runs again with no busy wait and the command's time-out is put back afterwards. A failed COMMIT reports its own code, while the statement's error comes back from its reset; `CodigoDe` picks between them. SQLite may already have ended the transaction itself, so I ROLLBACK only when autocommit is off.

A row's UPDATE or DELETE gets `pasoFila`: inside a transaction it just steps, and outside one it checks the name, then calls `pasoSolo`. Because `nombreVigente`'s `sola` now means "outside a transaction of ours", its default argument goes and every caller has to pass it explicitly. The call sites probably need a look. The file hold, `Tenencia`, also becomes a member that lives until SQLite has closed the file, instead of a one-off `Ajena` check.

Tests should pin down four things:
- A lock held past a short command time-out gives the lock error, not the time-out.
- A query concatenating large values stops soon after its time-out.
- An autocommit write leaves the file's mark renewed.
- VACUUM still runs, and a commit refused by the hook returns its own code.